Rendering to an output name that is a symbolic link does not work well yet. If the link is dangling, the run should create the file the link points at and leave the link in place. If the link points into a directory the user cannot write, the run should fail at once, before any computing, with a "cannot write into" reason. The writability check must look at the link's destination, not at the directory holding the link. Users keep links to output locations, and a long render should neither fail at the end nor replace their link.

The writer side currently resolves the output name in one step, in resolvedTarget, before replacing the file through a temporary and a rename. A dangling link probably has nothing to resolve to, so the run either fails or writes over the link itself. The early "can I write here" check may also look at the directory of the given name, not the directory the link leads to. The fix is to follow links one at a time, as opening the name would, up to the kernel's limit. The last name reached becomes the real target: a file to replace, a new file to create next to it, or a character device or FIFO to write into as it is. The writer file changes, and so do other test files. This test file pins the behaviour down.

The unwritable case needs care. Root can write anywhere, so a read-only directory proves nothing when the tests run as root. I make the test directory 0777 and create "ro" with mode 0555 and a link "out.png" pointing to "ro/out.png". Then I fork, drop to uid and gid 65534, and require RUN_FAILED with "cannot write into" in the reason. The child's exit status carries the verdict back. The link's own directory is writable, so this shows the check follows the link.

For the dangling link, I point "new.pgm" at "made.pgm" and render an 8x8 image. It must report RUN_WRITTEN. lstat must still see a symbolic link, and "made.pgm" must hold the "P5\n8 8\n255\n" header plus 64 bytes. The directory must end with exactly two entries, so no temporary is left behind. The new tests need sys/wait.h and unistd.h for fork, setuid, symlink and waitpid.